The search decides what a found file is (already known, new, moved, a duplicate copy, or a different file that happens to share a key) with separate ad hoc checks in several places. The order in which those checks win is not written down anywhere, and it cannot be tested on its own. I want that decision in one place, made from plain facts about the file, so the rules are explicit, testable, and applied the same way everywhere the search meets a file.

Today FindDuplicateKeys sorts the items and walks each run of equal keys. For a later file in a run it looks among the kept files for one it is a copy of (IsCopyOf). If it finds one, it reports the pair as a duplicate. If not, it calls MakeItemKeyUnique and keeps the file. That is the duplicate-or-other-file rule, open-coded. The known/new/moved choices are probably made elsewhere in the same kind of inline way, and I still need to check those sites. I want one pure function that takes a small set of facts. Those facts are: whether a record holds this very path, where the record with the key keeps its file, whether an earlier found file has the key, and whether this file is a copy of the holder. From these it returns the outcome. The precedence is: a copy is always a duplicate. A key held by another file in place, whether a record's or an earlier find's, makes it OtherFile. Then known by path or the record being this file makes it Known. A record whose file is gone makes it Moved. Anything else is New.

In FindDuplicateKeys the earlier-file fact is always true, so only Duplicate or OtherFile can come out. The existing behaviour stays, with the copy check taking precedence as before. Setting known_by_path from by_path there does not change the result, but it keeps the facts honest. A test should pin the precedence itself. A copy beats known-by-path. OtherInPlace beats known-by-path. Known-by-path with FileGone is still Known. No record and no other facts gives New.